Pressing a key in the session sets its pending and held flags, but the emulated machine cannot see that a key is down. Software that polls bit 6 of the system register at 0177716 needs that bit to go low while a key is held and return high on release.

Today KeyDown records KeyPending and KeyHeld in the session settings, and KeyUp clears KeyHeld. Nothing ties that state to what the machine returns when the word at 0177716 is read, so programs that wait for a key to be held or released spin forever or misbehave. The bit is active-low: 0100 means no key is down. I want the machine's view of that bit to follow the session's held state. Keeping one place that owns "held" is simpler than tracking it twice. Whether the session pushes the state into the machine on press and release, or the register read consults the state, still needs a look at how Machine exposes that register.

Hotkeys such as F1, F7 and F10 return a command instead of KeyCommand::None. They are consumed by the frontend, so they must leave the bit set. Releasing any key clears the held state, since only one flag exists. The test reads through GetMachine().ReadWord and masks with 0100. It checks three states: the bit is set after the hotkeys, clear after 'Q' goes down, and set again after KeyUp.